The controller and manager unit tests sometimes tear down in a bad order. In TRig, and in several tests that keep extra TListener locals next to it, the listeners are destroyed before the TTestControl that still holds pointers to them in its queue. The other suite's TBus has the same problem with TComMng. Any notification sent during teardown, such as a cancellation hint to a queued listener, then reaches a dead object. The tests should tear down cleanly: every listener must still be alive when the controller or manager goes away.

In C++, members and locals are destroyed in reverse order of declaration. TRig declares wire, then control, then listener, so the listener is destroyed first and the control after it. Tests such as queuePerDevice, abortCurrentStartsNext, startAndStopCancelRequests, nextRequestFromResultCallback, prependRestartsInterrupted and flowControlEnds declare TRig first and their extra listeners (second, other, next, queued, waiting, urgent) after it. Those listeners die before the rig. Several of these tests leave requests queued for those listeners. If the controller touches its queued listeners while it is destroyed, probably to cancel them, it calls into freed objects. TBus in the manager tests has the same shape.

The contract I want the tests to follow is the one the production side already assumes: a listener outlives the controller, and an owner withdraws before it goes away. The least intrusive fix is to reorder declarations. In TRig I move listener above control. The recorder must outlive the control too, since the control sends through it, so wire stays first. In each affected test I declare the extra listeners before the rig. In TBus the listener moves above mng, and ecu stays after mng because it is constructed with the manager. I add a short comment saying why the order matters, so nobody "tidies" it back later.

I could instead have each test drain or stop the controller explicitly before returning, or make the controller's destructor stop notifying listeners. The first is easy to forget in every new test. The second would change production behaviour just to suit the tests, and it would hide a real contract. Reordering keeps behaviour unchanged and puts the rule in one visible place.

Other tests with local listeners next to a rig or bus probably need the same treatment. I should look for any remaining test that declares a TListener after TRig or TBus. A sanitizer run of the suite is the natural check that teardown no longer touches freed listeners. None of the assertions change.